Header records are read and written through generic field names such as record_start, record_end and record_position. So station, progressive, train and signalling code is hard to read and easy to get wrong. Callers should use meaningful names instead. The fixed layout facts are the first station record, the free records above the stations, and the order of the three progressives. These facts should be stated once and not repeated as bare numbers and index arithmetic across the code.

Today every caller works with the raw HeaderRecord fields directly. For example, the progressive code treats record_start, record_end and record_position as start, kilometric value and direction flag. It reaches records 81 to 83 with kProgressiveTre + k, or by looping from Tre to Uno. Stations begin at a literal 1. A hand-written cleared() function lists all sixteen fields one by one, so it silently breaks if a field is added. Typed views live elsewhere (StationView, ProgressiveView, and the train and signalling accessors), and the callers move to them.

In this header I default operator== on HeaderRecord. Then "record is empty" becomes a comparison against HeaderRecord{}, which stays correct as fields change. I add kFirstStation and kFreeAboveStations, with a comment explaining how stations grow upward and signboards grow downward. I also add a kProgressives array in Tre, Due, Uno order, so indexing no longer depends on the numbers being contiguous. Tests should check that the reorder still moves only the three triples and leaves each record's other fields untouched.